A freshly constructed PLXFan should start empty, with no leftover or uninitialised duty data. The flow, margin factor, speed class, maximum flow and test rpm should be zero, the blade type id should be -1, and there should be no rows. Otherwise callers could read garbage before anything is loaded.

I want a test that pins down the default state of a new PLXFan. Its numeric members m_dDutyFlow, m_dMarginFactor, m_nSpeedClass, m_dQMax and m_dTestRpm should read zero. The blade type id m_nIdTipoPala should use -1 as its "none" sentinel, since 0 could be a real id. GetRowCount() should be zero. Scalar members without initialisers in an MFC-style class are easy to get wrong, and this test catches a wrong initial value, though a missing initialiser can still pass if the memory happens to read zero. I still need to check the class declaration and make sure each of these members really gets that value.

Separately, COleDateTime is moving out of the archive header into its own platform header, probably platform/OleDateTime.h, which the archive header now includes. That way fan code can use dates without pulling in the archive. This test does not depend on that move. I am putting it in its own anonymous namespace after the CheckDutyTrace tests.